When a lone instance has adopted every overflow queue and more instances then start, the queues do not settle among them. The first instance gives back its surplus, but it still settles what it took and holds each claim. The newcomers fail to adopt, wait a whole period, and the giver often takes the queues back as overdue. Queues bounce between running instances, messages wait, and shares come out wrong. Each queue should move at most once, and a held claim should be tried again soon. A queue nobody takes should come back only after a fair wait.

Today the fair share comes from all of `_live`. In `takeUp` the share is `fair - _live.size()`. In `share` it is `fair` less what `held()` returns. `giveBack` stops any adopted, unfinished, unkept queue beyond `_live.size() > fair`, and it puts the name in `_passed`. At the next listing `takeShare` takes every name in `_passed` first, whatever the share, and keeps it. A queue that was just given back still sits in `_live` while it winds down, so the giver thinks it holds more than it consumes. It also holds the claim until the object ends, so the other instances get a locked error. If nobody has it by the next listing, the giver takes it back as overdue, and `_keep` pins it there. The queue goes out and comes straight back. Nothing stops the next round from starting the same thing again.

First I count only what is really consumed. A new `consuming()` counts live queues with a nonzero prefetch that are not finished. Queues that are given back, drained or refused still count in the whole, but not in what this run consumes. Both `share` and the `takeUp` path use it. `share` now also reports the instance count it used, so `counted()` can keep `_counted` at least 1 and `_fair` up to date for later use.

Second, a queue should move only once. I keep `_movable`, the queues adopted while `_counted <= 1`, and `giveBack` takes its surplus only from those. That way a queue that came from another running instance never moves again. Each queue given back goes into `_givenBack` with an open-ended time. Its clock starts in `onDestructed`, when the claim really goes, and runs for `givenBackPeriods` periods. If the queue is removed outright, the entry just goes. Until the time is up, `leftToOthers` skips the queue and `adoptShare` counts it in the share as still ours, so the giver does not fill the gap with other queues. When the time is up and no claim is listed, the queue goes into `_passed` and is taken back as overdue. `_wrongCount` records the count it was given back at, and `giveBack` does nothing at that count or below. `counted` resets it once fewer instances are seen. An overdue queue also needs its claim unlisted in the latest listing. So I keep `_claims` from `adoptShare` and pass it to `takeShare`, and a queue another instance is taking is never grabbed.

Third, the receiving side should not wait a whole period. When adoption fails because the claim is held, `retryClaim` sets a retry after `firstClaimRetry` seconds. The wait doubles each time, and once it is past `_period` the listings take over. A single `_claimRetry` timer is set for the earliest retry. `onClaimRetry` tries only while there is room under `_fair`, and it drops names that are already held or blocked. A try under way gets an infinite due time, so it cannot fire twice. An exception during a try ends the retries for that name. The queue needs a `claimHeld()` flag, and a quiet mode so that each retry does not log the same "not adopted" line again. `stop` clears the retries, and the destructor stops their timer.

There is also a small race. A listing that arrives should cancel the pending `_again` take-up. Otherwise a take-up built from the record would see a given-back queue as overdue too soon.

The test should start one instance alone with thirty queues. Its hook should hold calls so that it still holds its claims when two more instances join. Then it should check that it gives back at least two thirds. Every queue should be adopted at most twice over all the logs, every message should be called exactly once, and no overflow queue should be left at the end.